The analysis pages currently fill every grid row cell by cell with stored text, and so load whole rankings into memory. Grids are moving to rows that can be read on demand from a row source. The analysis tests still read the per-cell stored text directly, so they would miss rows that are never stored. They should read row text however the grid holds it, so that assertions keep working for both kinds of grid.

Right now the test fixture's row helper walks columnCount() and collects grid.cell(r, c).Text for each column. That only works while every row is materialised as cells. The pages are switching to streaming: the progress page reads rankings through store::forEachRow, and exports go through a streaming sheet. Rows filled from a row source probably have no stored cell text, so this helper would see empty strings. The grid already exposes rowTexts(r), which the export code uses for headers. rowTexts returns stored texts or reads the row from the source, so the helper should simply forward to it. Reimplementing that branching in the test would duplicate grid internals.

The rows() helper builds on row(), so it picks up the change with no edit of its own. Other tests that index cell(r, 1).Text directly, such as the ranking scope test, need to go through row() as well. Tests should keep checking full row contents, header row included, for pages whose rows are now streamed.